Three behaviours of the sandbox client differ from the reference SDK, and they hurt real workloads. First, a streamed command run is cut off by the transport's read and total timeouts when the command is quiet for a while, even though the caller never asked for a limit. Second, writing several files sends all of them in one big multipart upload, which builds a single huge buffer. The reference SDK instead sends one file per request, in order. Third, renewing expiration accepts zero, negative or absurdly large durations and can produce bad dates. All three should match the reference SDK.

Right now `run_stream` builds its request through `make_request` with streaming enabled and leaves the request options at whatever the transport sets by default. That means a long-running command that prints nothing for a while runs into `read_timeout`. A command that simply runs long runs into `timeout`. The reference SDK streams with no idle limit and no total limit. I'll clear both options on this one request, so the only bounds left are the caller's cancellation and the connection itself. I'll keep the change local to this request rather than changing the transport defaults, since other calls still want those defaults.

`write_files` concatenates every entry into one multipart body. Before doing so it picks a boundary that must not clash with any file's data, and it reserves space for the sum of all the files. Peak memory is therefore the total of all the files plus a copy of each. It also means one bad file fails the whole batch, and the server sees a request shape the reference SDK never sends. I'll move the per-file work into a private `upload_one` and have `write_files` await it once per entry, in order.

I'll keep the empty-path validation as a first pass over all entries before anything is sent. That way an invalid entry is rejected before any earlier file has been uploaded, which avoids a half-written batch caused by argument errors. Inside `upload_one` I'll run `check_open` again, because the client can be closed between awaits. The boundary then only has to avoid that one file's data. After copying the data into the body, I'll release `e.data` by swapping it with an empty buffer, so only one copy of each file is alive at a time. The request, the error message and the exception stay as they are: "Upload failed (status=...)" with `UNEXPECTED_RESPONSE`. An empty entry list now simply does nothing, because the loop doesn't run.

In `renew`, `until` is currently computed by casting the timeout to the system clock's duration. A non-positive value produces an expiry in the past or right now. A huge value can overflow or leave the four-digit year range that `format_time` presumably assumes. I'll reject any value that is not greater than zero with `invalid_argument`. Writing the check as `!(count > 0)` also rejects NaN. Very large values will saturate at 1e11 seconds, which is roughly three thousand years. I'll floor the current time to microseconds and add the ceiling of the requested microseconds, so the expiry is never earlier than asked and formats cleanly. Infinity would saturate too, since `min` with 1e11 handles it.

I need to check that `support::Bytes` is the type of `WriteEntry::data`, so that the swap compiles. The pragma around `write_files` for the spurious mismatched-new-delete warning may now need to cover `upload_one` too. I'll check that when building.

For tests, I want a fake transport to see the following. A stream request carries no read timeout and no total timeout. Writing N files produces N sequential POSTs to /files/upload, each with exactly one metadata part and one file part. An empty path anywhere causes no request at all. A failing second upload leaves the first one sent and throws with its status. For renew, zero, negative and NaN durations are rejected, and a huge duration yields a four-digit-year `expiresAt`.